There is currently no way to see the character sheet without printing it. Print to HTML finalizes the character, cuts the money and asks for a file. A player who wants to check what the sheet will hold has to commit to all of that first. They also cannot adjust the section ticks without risking a print.

I want two things. First, a preview that shows exactly what a print would write now, with the current options, and finalizes nothing. Second, a way to change the print options from that preview without printing, without touching the picture, and without changing the character.

Right now SheetUnit::PrintToHtml is the only way into the print options dialog. It confirms finalization, fills the picture box with the character's picture or kDefaultPicture, sets open_ and runs the dialog. Print then finalizes and writes the file, and Cancel closes the dialog. The picture defaulting is written inline there, so a preview would have to repeat it. I'd rather move that rule into a shared PrintedPicture helper so the preview, PrintToHtml and the new options entry all agree. Preview becomes a const call to a PreviewSheet helper. It takes the record by value, sets the picture on that copy the same way a print does, and runs WriteSheet on it, so the live record and the undo history stay untouched.

For editing options from the preview, I could open the same dialog through PrintToHtml, but that asks for finalization confirmation and its Print writes a file. So I add EditOptions. It opens the same dialog with an optionsOnly_ flag set and skips ConfirmFinalization. While that flag is set, SetPictureFile and BrowsePicture do nothing, because the box only shows the character's picture. Print acts as Cancel and returns false. Cancel has to clear the flag, and PrintToHtml clears it too, so a later real print behaves normally. EditOptions returns early if the dialog is already open. The section and picture ticks are saved as usual, so a changed tick reaches the preview.

Tests should check three things. The preview leaves the document and its Modified state alone. A print that follows writes the preview's bytes except for the money-left cell. An options-only Print logs only the dialog opening and closing, keeps the ticks, ignores typed picture text, and leaves the record and the undo text unchanged.